When a clerk deletes some rows an import run stored and new rows then come into the same batch, the batch numbering can hand out a number from inside the run's range again, because it only looks at the rows still present and at numbers that went out in a transmission file. Undoing the run removes its range of numbers, so it would also take those newer rows. While an import run stands, no number it stored should be given again in that batch. Once the run is undone, its numbers should be free again.

Today BatchNumbering starts from the highest rcnt among the table's rows for the batch (trade date, trade code, gikwan code). It then raises that to the highest last_rcnt of any runlog line of kind 'send' for the same batch and side, where the side is '1' when the table is belnorout. So a sent number is never reissued, but an import run's numbers count only while its rows exist. If the clerk deletes the top rows of a run, the next number falls back inside the run's range. The undo removes by range, so it would remove rows that are not the run's.

I'll widen the runlog lookup rather than make the undo smarter. Import runs of the same batch and side should count as well as sends, and an import run should stop counting once an undo line points back to it through undo_of. Both kinds fit one query: a max over the two kinds, with a not-exists test against undo lines. The kind names should come from runkind rather than being written out, so numbering.cpp needs runlog.h. Group import runs are left out and still don't count here. Why they are kept apart is worth a closer look, but a test should state it.

The edge cases are runs of the other side, runs of another trade date, and the undo freeing only the run it names. After that undo the send's number must still hold. The not-exists test covers send lines too. That is harmless only if sends are never undone, which probably holds but I should check.

The numbering test should build on an existing row 0041. A send ending at 0050 should give 0051, and an import ending at 0060 should give 0061. A withdrawal-side import, an import on another date and a group import, all with higher numbers, must change nothing. An undo of the 0060 import should bring the next number back to 0051. Next to this, a run-journal test should delete one of a run's rows, let other rows arrive, and check that the undo removes exactly the run's remaining three rows.